The M3U writer's helper that turns a track length into whole seconds for "#EXTINF:" lines is named and documented as a plain half-to-even rounding function. It also returns the format's "unknown" value of -1 when the library cannot give a length. Callers treating it as general rounding would get that surprise. I want its name, comment and tests to state both jobs, including that a NaN length is written as -1.

Today RoundHalfEven in the m3u code rounds halves to the even neighbour, but it begins by returning -1 for any non-finite value. That is M3U semantics, not rounding. The header comment mentions only the rounding, and the test covers only finite inputs, so the "unknown" path is neither documented nor pinned down. The playlist window now pulls in a common rounding header, so general-purpose rounding probably has its own home. That leaves this function free to be named for what it does. I would rather rename it to EntrySeconds and describe it as the "#EXTINF:" length than strip the -1 branch and push the unknown check out to every caller.

The header comment should list NaN, infinite and out-of-int-range lengths as -1. The range case still needs a look against the body, because I can only be sure of the isfinite check. Every caller of the old name has to be updated. The test keeps the existing finite cases: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, and -1.0 gives -1, which is the same as the marker anyway. It also adds a NaN input, which must give -1.